When a note is exported to HTML, text that carries no font of its own comes out in whatever font the browser picks. It should appear in the note's default font from the preferences, so the exported page matches what the user sees in the app.

Today MyDocument::exportToHTML builds a LumaHTMLExporter and fills in the attributed string and the recording events, then exports. Runs that carry a font attribute get an explicit CSS font. Runs without one get no font rule at all, so the browser falls back to its own default. The app itself shows such text in the user's chosen default font, which is why the exported page looks different from the note. The exporter is gaining an optional defaultFont field, and the HTML writer is gaining a way to emit a font style from a TextFont. So on this side I only need to read the current default from PrefsController::sharedController().currentDefaultFont(), convert the QFont with lq::textFontFromQFont, and assign it before export. That means including the preferences header here.

I could instead stamp the default font onto every unfonted run before handing over the string. But that would change the text the exporter sees, and it would repeat the same font on every run. Passing the font once lets the writer apply it page-wide, and runs that have their own font still override it. Leaving the field unset keeps the old behaviour for any other caller.

A test should set the default font in the preferences, for example DejaVu Serif 15, and export a note. It should then check that a line with no font of its own shows in that family and size. It should also check that bold, italic and oblique runs with their own fonts keep their faces.